The test TLS front relays between a client and a scripted loopback server, but its sockets take the kernel's default buffer sizes. The kernel can grow these to megabytes, so a whole large message fits before a server that stops reading stalls the client, unlike a real server. The front's sockets should stay small, so that a server that stops reading soon blocks the client.

Today ConnectToLoopback(port) makes a TCP socket to 127.0.0.1, connects it blocking and then sets it non-blocking. It never touches buffer sizes, so the front's connection to the backend gets whatever the kernel picks. I want callers to be able to ask for a particular SO_SNDBUF. So I give it a second parameter, sendBuffer, defaulting to 0 in the header so that current callers keep working. When it is positive and the socket was created, I call setsockopt before connect, since buffer sizes are best fixed before the connection is set up. I ignore setsockopt's result because the kernel may round or clamp the value anyway. A failed socket() still leads to the same throw as before.

TlsFront passes kSocketBuffer to ConnectToLoopback and constructs its listener with the same size, and that listener constructor probably needs checking. Some tests should bypass the front entirely, such as a refused connect or a silent listener, so TestMailer gains a Direct form for them. A test should show that a scripted server that stops reading leaves the client stalled and does not let it finish sending a large message.